When a serial port is already open in another program, or in another instance of ours under a different name such as a /dev/serial/by-id link, a second open either succeeds and disturbs the line, or fails as "permission denied" with advice about the dialout group. It should instead be refused and reported as "in use", naming the holding process where possible.

Today QtSerialPort just sets the port name to whatever device string it is given and lets Qt open it. Two names for one tty, such as a symlink and its target, are treated as unrelated. The tty's exclusive mode does not hold against root. When Qt does refuse because another program has the device, it reports a permission error. The caller then logs the dialout-group advice, which is misleading. I will resolve the name with realpath first, keep it in m_device, and take an flock on it before opening. The lock handle is held in m_lockHandle and dropped when opening fails or when the port closes. If the lock is taken, or Qt reports permission denied on a device this user can read and write, I return InUse. The message names the holder found in /proc/locks.

The header needs lockDevice, unlockDevice and the two members. It also needs failureReason as an override returning m_lastErrorText, so that callers can log the reason the same way they already do for NetworkPort. A test should open the pty once, then open it again both directly and through a symlink. Both second opens must get InUse, with the text naming our own pid. The line must still belong to the first opener, and a fresh open through the link must succeed once the first port is closed.